When the string abbreviation table refuses a redefinition because it would exceed the table's byte limit, the abbreviation keeps its old full string. Samples the collector files under that abbreviation afterwards then appear beside text it no longer means. A refused redefinition should leave the abbreviation undefined.

Today, when createAbbreviation finds that a redefinition would push past MaxFullStringBytes, it traces once, deletes the new entry and returns null. It never touches the existing entry, so the old full string stays bound. The collector has already moved on to the new meaning, so lookups keep resolving to stale text. Removal of the old entry happens only on the accepting path. That path calls RWHashTable::remove, clears cachedEntry if it points at the removed entry, deletes it, and adjusts fullStringBytes by bytes minus freed.

I'll factor that removal into a private helper, forget, which runs under the lock and is called from both paths whenever a known entry exists. The helper also subtracts the freed bytes itself, but only when something was actually removed. That keeps the accounting right on the refusal path, where the new bytes are never added, and the accepting path then just adds bytes. The header comment should also state the new rule. The test should check three things: after the refusal, #1 resolves to nothing; getFullStringBytes drops by exactly the old full string's size; and a neighbouring abbreviation such as #2 keeps its text.